Wrapping received text into rows is slow when a lot of plain text arrives. Most of it is stored as Latin-1 bytes, yet every character is still copied out as UTF-16 and wrapped one at a time. Large text loads and scrollback therefore lag. I want Latin-1 text to wrap much faster, with exactly the same rows as before. That includes blanks, line ends, carriage returns, control and accented characters, words longer than a row, and very long rows that reach the 4,096-character cut. The display must not change.

Today `ReceiveRows::wrapFrom` walks the pieces of a `ReceiveText`. For any non-hex piece it builds a QString with `text.mid` and passes each character through `feed()`. Latin-1 pieces already hold their bytes in a block, so this is a copy plus a per-character call. Most received text is runs of printable ASCII that take one cell and are not blanks. For such a run the only questions are how far it fills the current row and where it meets the edge.

I plan to read the bytes directly through a small accessor on `ReceiveText` that returns the piece's block plus offset. It returns null when the block cannot be read back, and in that case I fall back to the existing path. A run of plain bytes (below 0x80, not space, CR or LF) advances `x` by the room left. That room is the columns remaining or the characters left before the row cut, whichever is smaller. Only the character that meets the edge goes through `feed()`, as do all other bytes, so wrapping decisions for blanks, line ends and accented characters stay in one place. I prefer this to a separate Latin-1 wrapper, which would duplicate the word-wrap rules and drift from them. The tricky cases are runs that span a row edge several times at very narrow widths. Another is the kMaxRowChars limit, which can cut a row in the middle of a run or during long stretches of carriage returns.

The test should compare this byte path against the unchanged character path on identical content. Appending a wide character first and then the sample in one go keeps the sample as its own Latin-1 piece. Appending it in short slices after the wide character joins everything into one UTF-16 piece. The test asserts both storage kinds, so it really exercises both paths. A seeded random mix covers the awkward characters. Carriage-return runs of 5000 and 4094 exercise the row cut, and widths from 1 to 80 cover narrow wrapping.